The read-only models-folder test builds both of its "may not write" setups by hand: the read-only bind mount with its unmount, and the forked child that drops to nobody's rights and pipes its output back. Other tests of what a start repairs need the same two setups and would have to copy this raw mount, fork and pipe code. The wanted outcome is one shared test helper for each setup, used here with no change in behaviour, so every such test sets up an unwritable folder the same way and cleans up after itself.

Today the fixture ReadOnlyModelsFolder does everything itself. For ReadOnly::Mount it bind-mounts root/types onto root/read-only, sets a `mounted` flag, then remounts read-only, and returns an empty string if either mount call fails. TearDown calls umount2 with MNT_DETACH when the flag is set, and the test body unmounts early so that contentBelow(types) reads the real folder. For the other case it checks for root, opens a pipe, forks, and has the child setgid/setuid to 65534 and write startIn(typeFolder) back, or "cannot drop rights". The parent reads until EOF and waits for the child. None of this belongs to this test, and it is what other repair tests will need too.

I am moving both setups into a shared header under store_testing. A ReadOnlyBind class mounts in its constructor, tracks whether the bind happened and whether the read-only remount held, and unmounts in release() and in its destructor. It is non-copyable so one mount never gets unmounted twice. A saidAsNobody function takes a std::function that returns the text and carries the fork and pipe logic over as it is. An RAII object works better than a flag plus a TearDown override: cleanup happens even when an early return skips the bookkeeping, and callers don't repeat the umount2 line.

In the fixture, the mount becomes a std::optional<ReadOnlyBind> that is emplaced only on the Mount path. startWithoutWriting returns {} when held() is false, as it did when a mount call failed. One edge case: if the bind works but the remount does not, the object still counts itself as mounted, so release() unmounts it. The old code also kept `mounted` true after a failed remount, so TearDown behaviour does not change. TearDown goes away completely, because the optional's destructor releases the mount when the fixture is destroyed. The early unmount in the test becomes `if (mount) mount->release();`, and release() clears both flags, so the later destruction does nothing. The system headers move out of this file into the helper, and <optional> comes in.

The test keeps its meaning. For both parameters it should still show that every leftover is named as a problem, every model opens, and the folder content is unchanged afterwards. That comparison has to run after release(), so it reads the real directory. The empty-string result for a non-root run stays as before. Whatever this test does with it now still holds.